Controls built on this wrapper can only react to component-level changes such as font, colour, visibility, enabled state, cursor, hint settings, showing, focus, a child coming or going, or the window moving or resizing, by overriding WndProc and switching on raw CM_ and WM_ messages. That is clumsy and easy to get wrong. Each of these changes should have its own overridable method. By default the method keeps today's platform behaviour and result, so an override can call up to it safely. A list box that needs to re-measure its rows when its font changes is one caller that needs this.

Today WndProc switches on a few CM_ messages, such as text, hit test, dialog codes and mouse enter and leave, and sends everything else to TBase::WndProc. After the switch it calls UpdateFlatFrame when FDotNetHighlighting is set. The hooks that exist use Pass, which builds a fresh TMessage, hands it to the base and returns its Result. None of these hooks sees font, colour, visible, enabled, showing or child-list messages. The result Pass gets back never reaches the Message the caller is holding. For the few hooks in place that hardly matters, but it matters once hooks cover messages whose result someone reads.

I'll add one virtual per message: FocusChanged, VisibleChanged, EnabledChanged, ColorChanged, FontChanged, ParentFontChanged, ParentShowHintChanged, CursorChanged, ShowingChanged and ShowHintChanged. Each default simply passes its own message on, so a control that overrides nothing behaves exactly as before. The switch itself moves into a private Route. WndProc keeps the outer work, which is remembering the current message and running UpdateFlatFrame afterwards. The hooks keep their current signatures rather than taking the TMessage, so overrides stay simple. That means the wrapper has to remember the message itself, in a new FMessage member. VisibleChanged needs it to forward the original wParam. Pass needs it so that, when the message it sends has the same Msg as the one being handled, it copies the platform's Result back into that message. When an override passes on something different, the caller's result stays untouched. Messages nest, because a hook may Perform something that comes back through WndProc. So I save the outer pointer, set the new one, and restore it both on normal return and in a catch that rethrows.

The child-list pair needs care. TWinControl is changing to send CM_CONTROLLISTCHANGE with lParam 1 before an insertion and CM_CONTROLCHANGE with lParam 1 after it. On removal it sends CM_CONTROLCHANGE with lParam 0 before and CM_CONTROLLISTCHANGE with lParam 0 after. Two hooks that each map to one message would leave overriders to work out that order themselves. Instead I'll offer ControlsListChanging and ControlsListChanged, each with an Inserting flag, and route each message by its lParam. The defaults have to send back exactly the message they came from. So Changing with Inserting true passes CM_CONTROLLISTCHANGE, Changing with Inserting false passes CM_CONTROLCHANGE, and Changed is the mirror. If that mapping is wrong, a parent that logs these messages sees the wrong sequence, as the test with list+, control+, control-, list- would show.

BoundsChanged is a notification, not a replacement. On WM_WINDOWPOSCHANGED the base handles the message first, and then the hook runs with the new bounds already in place. Its default does nothing, so there is nothing to pass on.

Beyond the TWinControl notifications, controls built on the wrapper can now override these hooks. TOxCustomListBox is probably one: it overrides FontChanged, calls up first, then updates its item height and horizontal extent. UpdateShowing also starts sending CM_SHOWINGCHANGED once a handle exists, which is what gives ShowingChanged something to hear. Other derived controls that still switch on these messages in their own WndProc keep working, but they are worth a look to move onto the hooks.

Tests should pin down several things. An overridden hook fires for its message. A hook that calls up leaves Message.Result equal to what the base alone would give. The child-list hooks see Changing before Changed with the right Inserting flag for both insertion and removal. BoundsChanged runs after a move with the new bounds visible. A message sent from inside a hook does not disturb the outer message's Result or forwarded wParam.